Preset files and preset JSON strings are read with no bound on their size or on how deeply their JSON nests. A very large or deeply nested preset can cost a lot of memory and time before anything is rejected. Presets should be read within sane limits, matching the other document kinds. Text that follows the preset's JSON value should also be refused, not quietly accepted.

Today `fromJsonString` hands the text straight to `json::parse`. That call puts no limit on nesting depth. Trailing content is already an error there, but that comes from the JSON library's default rather than an explicit choice. `load` goes through `loadWithExtras` with no byte limit, so the file size is not capped either. The shared JSON helpers are gaining a per-call byte ceiling in `readDocumentFile`/`readOptionalFile`. They are also gaining `parseDocument`, which refuses excessive depth while it parses, so a hostile document is stopped early and never built in full. I route preset parsing through that shared path instead of adding a separate depth check after `json::parse`, because a check after parsing only runs once the whole tree is already in memory.

The change has two parts. `fromJsonString` uses `parseDocument` with "preset" and `Trailing::Refused`, so trailing text stays an error and the rule is now stated explicitly. `load` passes `storage::limits::presetBytes` into `loadWithExtras`, whose signature probably changes to take it. Templates get the same treatment. Tests should pin down three things. An oversized preset file fails with the "too large to be read" message. Deep nesting under a key fails with "preset nests too deeply under …". Trailing garbage after a preset JSON string is refused.